When I type a port into the port dialog's editable box, any text that looks like a path is taken as the new port, even one that does not exist, so a typo can replace a port that works. Only "COM" plus a known number, in any letter case, or an existing device should be accepted.

Today `DeviceOfPortName` turns "COM" plus a number into the device from the table and returns any other path unchanged, exactly as typed. Nothing checks that such a path exists, so a mistyped path becomes a named-device choice. I need one helper that turns typed text into a `PortChoice` or into nothing. The dialog can then keep the working choice whenever the text stands for no device. The dialog's OK handling probably has to call this helper, and that still needs a look.

I build on `DeviceOfPortName` instead of parsing the text a second time. When the returned device differs from the typed text, the text was a COM name and the table already vouches for it. When it comes back unchanged, it is a path, and I require `std::filesystem::is_character_file`. That rules out regular files, directories and missing paths. I use the `error_code` overload so a failed check counts as "no" and does not throw. The result goes through `ChoiceOfDevice`, so a path that the table covers still maps to its number.

Tests should pin down these cases. "cOm3" gives the same choice as "COM3". A missing path gives nothing, and so does a regular file. A real character device becomes a choice.